When the desktop background rotation points at a picture on a network share, loading it can block on a slow or unresponsive server and stall the screen. A network picture should be waited on only briefly. If it is not ready, the rotation moves on, and the picture is shown later once its read has finished.

Today CDXImage reads a file through a free ReadWholeFile helper in an anonymous namespace. It opens the file with shared read, rejects a missing, empty or oversized file (larger than kMaxFileBytes), and reads the whole file synchronously on the caller's thread. DesktopBackgroundSource::LoadPicture goes through CDXSurface::LoadImage. So a picture on a network path makes the frame loop wait however long the server takes. I want a deadline-bound reader on a worker for network paths. The surface should then decode from the returned bytes with a new LoadImageFromMemory.

The worker needs the same read logic, so I am making ReadWholeFile a public static member that returns FileBytes, meaning the bytes or the error. I am not duplicating it in the reader. GetImage uses the same function.

Edge cases: a failed partial read must clear the bytes so no truncated buffer escapes, and kTooLarge stays separate from kUnreadable. Tests should pin down the error for a missing, empty and oversized file, and an exact byte match on success.